Connecting to HiveServer2 has several gaps. The login time-out restarts on every read and write, so a server that answers each step slowly but just in time can keep an open going far past the time-out. A database name given with DB= is pasted after "use", so a name holding ";" or a backquote is not taken as one name. When the primary server refuses the login, the alternate servers are not tried. A connection without authentication must log in with the fixed identity. I want each of these pinned down by a connect test.

The login time-out today is per call. The socket's connect, read and write each take the whole login time-out again. A server that stalls every call for a little under that limit never trips it, and the open as a whole runs as long as the server likes. The socket side is being given one budget for the whole open: a deadline on the monotonic clock that `applyLoginDeadline` turns into what is left for each read and write, posting HYT00 once it has passed. The test I am adding follows the existing stall cases. The fake server option "stall=*:700" slows every call. No single call goes over the limit, but the sum does, so the connect has to end with HYT00. This goes in the same case table as the other stalls, which already expect HYT00 with no fixed text.

`useDatabase` today builds "use " followed by the raw name. `appendDatabaseName` leaves a plain identifier, or a name already properly backquoted, unchanged. Anything else is wrapped in backquotes, with inner backquotes doubled. The test needs the exact text the server receives, so I run the fake server with --verbose into a log under iniDir and look for the statement line there. The cases are "default" sent unchanged, "`default`" kept as the user quoted it, "{default; select 1}" sent as one quoted name, and "{x`y}" with the backquote doubled. The braces are only connection-string quoting, which also lets ";" sit inside the value. For the last two the fake server has no such database, so the connect fails. I expect 08001 with "could not be made the session's current database". That also shows the driver treats the name as a missing database, not as two statements. A successful connect has to be disconnected before the next case, because each case reuses dbc.

For alternate servers there is already a test where the primary refuses the TCP connect. A refused login is a different path, and it probably ends the open today instead of moving on to ASRV. I start a primary that only accepts user ann with a different password, and point ASRV at the fixture's server. The password is written as "{se;cr}}et}", so brace escaping and ";" are covered as the credential passes through. LT=20 keeps a slow failure bounded. The connect has to succeed through the alternate. Then the primary's port with the same credentials, without ASRV, has to fail with 08001 and "refused the login". That proves the primary really refused, so the first success does not come from a lenient primary.

AuthenticationMethod=-1 means no authentication. A peer that only accepts user and password VELTRANOX has to let the connect in with no UID or PWD given. AuthenticationMethod=0 with ann/x against the same peer has to be refused with the same 08001 text, which shows the fixed identity is tied to that mode only. Where the driver supplies this identity still needs a look on the connection side.

Other tests follow from this. The export test expected every connect to be refused with the old "no server connection is available" text. It now connects to localhost on port 1 with credentials and expects 08001 with the text "The connection to localhost on port 1 failed". kConnectRefused becomes the message for a data source that names no host or port, which `openPhysical` now posts instead of trying an empty host or port 0.

Edge cases in the name quoting: an empty name is not plain, so it gets quoted. A name that starts and ends with a backquote but has a single inner backquote is not treated as already quoted, so it is escaped again. I leave those out of the test for now and pin the four cases that matter most.